Negative seeds given to rt_seed may not be treated as distinct seeds. They could be folded to their magnitude or clamped to 0 or the largest positive value, so some seeds collide. Every 32-bit seed should give its own reproducible sequence, and reseeding should replay the whole sequence.

The existing test only checks that seeding with the same value twice repeats the first isaac_next output and that seed 2 differs. Nothing pins down how a negative int32_t reaches the generator. If the conversion takes an absolute value, or saturates into an unsigned range, then -1 collides with 1, or negatives collapse to 0, and INT32_MIN may collide with INT32_MAX. The intent is that the seed's 32-bit pattern is used as is. Wherever rt_seed converts its argument, that conversion probably needs a look so it reinterprets the bits instead of clamping or negating.

The test should pin the seed whose first output is a against 1, 0 and INT32_MAX, each of which must differ from it. It should also show that INT32_MIN and INT32_MAX differ, which catches saturation at both ends. Checking only the first output could miss state that is only partly reset, so I also seed -1 twice and compare twenty consecutive outputs.